The basin routing accepts any plan area in a reservoir's level–area table, however large. Only negative areas are refused today. A plan area far beyond what the routing handles, say a typo that adds several zeros, goes through silently. The result tables cannot print the volumes, and the single-precision table stops showing any rise in level for a step's inflow, so water drops out of the volume balance with no warning. The run should stop with a clear error that names the basin, the table point, the area given and the largest area allowed. This applies to every path that reads a basin table.

The helper refuse_negative_areas now walks a basin's areas and stops the run when an area is below 0. The one exception is a binary table whose level at that point is also negative. That pair marks padding, which the front end writes as -999 in both. It is called from four places: the text series reader, elem_rs, and both branches of rsp, binary and text. An area of any positive size passes, so an absurd value goes straight into basin_table.

Very large areas matter because the routing works in single precision. Above about 1E+10 m2, a step's inflow divided by the area gives a level rise too small to change the float level the table holds. The water then leaves the balance unseen. The printed volume columns also only go below 1E+10 m3. I'll fix the ceiling at 1.0e10f, which is 10,000 km2. That is far above any real reservoir, so no genuine data should trip it. I'll keep it as a named constexpr next to the check, with a comment giving the reason.

I want this check in the same helper rather than a separate pass. Every path that reads a table already goes through that helper before clear_negative and basin_table. A separate check could be missed on one of the four paths. So I'll rename the helper to refuse_bad_areas to cover both tests and update all four callers. The point number j+1 is now used by both messages, so I'll compute it once. The upper check doesn't need the binary padding exception: padding is negative, and the test is a strict greater-than, so padded points can never trip it. An area of exactly 1E+10 passes. A NaN fails both comparisons, but only in the binary branch of rsp does require_finite run first on the areas; elem_rs checks only data.values. On the text paths, how a NaN area would be read by table_lines still needs a look. I'll leave that alone.

The message lives with the other messages: a new basin_area_beyond_the_routing next to negative_basin_area, in the same French style. It names the retenue, the point, the area and the limit in m2. Both go through messages::stop. That probably means every bad point on a table is reported before the run ends, rather than only the first, but I should confirm stop's behaviour.

Tests should cover each entry point: a text series table, an RS element record and both RSP forms. Each should have one area just above 1E+10 that stops the run with the new message and the right point number. A table with exactly 1E+10 should run. A binary table padded with -999 pairs should still pass. A negative area on a real point should still give the old message.